A large picture, once decoded, costs memory twice while it goes up to the GPU: the decoded pixels stay whole until the driver has its full copy. Peak memory should fall, so the decoded rows are given back to the system as they are sent. The image should be left empty once the texture is made.

Today createImageTexture takes a const cImage and hands image.pixels to loadFromMemory on the new managed texture. That avoids a third copy through a lock, but the decoded image is still fully alive until the device has all of it. The peak is therefore two whole copies of a large picture. The texture interface now has a variant that consumes the caller's pixels, takeFromMemory, which may release the pages of rows already sent. It falls back to loadFromMemory where a backend has no such path.

I switch the function to take the image non-const and call takeFromMemory with it. Because the pixels are undefined after that call, I reset the image to an empty cImage whatever the result. Only after that do I decide success from the saved result, so a failed send never leaves a half-released image behind. The header comment and its declaration have to say the image is left empty. Callers that pass a const image, or use it afterwards, still need a look.

A test should check three things. Pages of a mapped buffer passed to takeFromMemory mostly stop being resident. Rows at a wider pitch still land correctly. A pitch shorter than a row gives InvalidCall.